Finding the longest prefix that answers for a call is slower than it should be. For every candidate length, the lookup runs a binary search with string comparisons over the rows that share the call's first character. It runs for every call looked up, so with large logs or fast spotting feeds it adds up. I want this lookup to be much cheaper for ordinary ASCII calls. The results must not change: the same row for every call, entity-only rows still skipped as today, and calls with other characters still handled correctly.

Today `longestPrefixRow` takes the call's first character to pick a bucket of the sorted `m_rows`. It caps the length at the shorter of the text and `m_longestPrefix` for that bucket, then walks the length down. At each length it runs `std::upper_bound` with `QStringView::compare` over the bucket, so every step costs a logarithmic number of string comparisons. Almost all real prefixes are short plain ASCII. I can turn such a prefix into one `quint64`, 7 bits per character and then the length in the low 3 bits, and look it up in a hash. A NUL or a non-ASCII character, an empty text, or one longer than `TDxccList::MaxCompared` gives 0, which means "not packable". I still need to check that `MaxCompared` keeps 7 bits per character plus the length inside 64 bits, and that the length fits its 3 bits. If not, the keys of different prefixes could collide.

`buildIndex` fills the hash in row order, and the rows are sorted. For equal prefixes, the last row therefore wins, and a last row marked `EntityOnly` removes the key. The search then falls through to a shorter length. This has to match exactly what the present binary-search path returns for equal prefixes and for entity-only rows, so I still need to read that loop's tail closely. A per-bucket table is not needed: the first character is part of the key, so one hash covers all buckets.

In `longestPrefixRow` I pack the capped text first. If it packs, every shorter left part packs too, since each is plain ASCII and no longer. I then use only hash lookups and return -1 when none hits. Otherwise I keep the existing search unchanged for calls with other characters or longer caps. The header gets the new hash member next to the other indexes, and `buildIndex` clears it on each rebuild. A test should compare the two paths over every row's prefix plus suffixed calls. It should cover an entity-only last row of a prefix, a call with a non-ASCII character, a call longer than `MaxCompared`, and no match.